The regulator list in the window for opening stored measurements is slow when a search returns many regulators. A search without filters can return around 20,000, and every row is built as a separate widget item, so filling the list takes noticeable time. Clicking a column header to re-sort is costly for the same reason. The list should fill and re-sort quickly at that size. Nothing else should change: the same columns and headers, the same sort behaviour, and the same selection handling. When the list is re-sorted, the chosen regulator must stay chosen and its measurements must stay listed.

Today `Geraeteliste` is a `QTreeWidget`. `ReglerlisteFuellen` runs the query through `Messungsuche::Regler`, turns each `Geraetezeile` into a `QTreeWidgetItem` holding three strings, and stores the id as a string "R<id>" under `Qt::UserRole`. It then adds the rows with `addTopLevelItems`. A header click calls `sortItems`. Each selection reads `selectedItems()` and parses the id back with `mid(1).toDouble()`. At 20,000 rows this means 20,000 heap items plus copies of every string. The existing comment already says a second sort would take longer than the read itself. The query returns a `QVector<Geraetezeile>`, and that vector is exactly the data the list needs.

So I will put a small table model, `Reglerlistenmodell`, over that vector. I move the vector in with `setzen(std::move(*zeilen))`, which is why `zeilen` can no longer be const. The model has three columns, `GeraeteID` as a number under `Qt::UserRole`, `setKopf` for the translated headers, `leeren`, `zeile(int)` for the row data, and its own `sort`. A `QStandardItemModel` would allocate one item per cell and repeat the cost I want to remove, and a proxy sort model adds a mapping layer I don't need. Marking `Geraetezeile` as relocatable also helps, because the vector then grows by memcpy while the rows are read.

`Messungenliste` is small, so it stays a `QTreeWidget`. I will make `liste` a template so both lists share the same setup. `hintergrund`, `breitenLesen` and `breitenSchreiben` will take a `QTreeView`, which also covers the tree widget, and will ask the model for row and column counts. `setColumnCount(3)` is dropped because the model defines the columns.

Selection changes the most. The view's selection signals come from its selection model, so I connect to `QItemSelectionModel::selectionChanged`. The two `QSignalBlocker`s have to block the selection model, not the view; otherwise clearing or refilling would fire a choice. A new helper, `gewaehlterRegler`, returns the row of the first selected index, or -1 when nothing is chosen. A selection change that only deselects is therefore ignored. `reglerGewaehlt` and the refresh after `CmdDelete_Click` look the id up through `m_regler->zeile` instead of parsing a string. I keep passing it as a double, because `Messungen_anzeigen` takes one.

Re-sorting is the tricky case. The view keeps its selection and current index as persistent indexes. The model's `sort` must therefore emit `layoutAboutToBeChanged` and `layoutChanged` and remap the persistent indexes from old rows to new rows. If it did a reset instead, the choice would be lost and the measurement list would go stale. Because the selection only moves, no new choice should fire. `spalteGeklickt` keeps `m_sortSpalte` and `m_sortOrdnung` so later searches still arrive from the database in that order, and the sort indicator is still set by hand. An empty result and the error path both still end with `hintergrund`, which now reads the model's row count.

The tests will use small helpers that read rows, texts and ids from the model through `Qt::UserRole`. Beyond checking order after header clicks and after a new search, a test should choose regulator R1 and confirm it shows its three measurements. It should then re-sort and check that A100 has moved to row 0, that exactly one row is selected, and that this row and the current index are row 0 and carry R1. The measurement list should still hold three rows. The benchmark also needs updating: it has to select the first row through the selection model.